The panel's job-number parsing accepts a leading minus sign. Today "-1" is answered as an expired job instead of an invalid one, and a value such as "-18446744073709551615" probably wraps round to job 1 and shows that job's state. A negative job number should be refused as "Invalid job" (400), including "-0", so that no negative input can reach a real job.

The job-number cases pin "-1" to "404 Job expired", which tells me the parser lets a leading minus through. That is probably strtoul-style behaviour, which negates the value in unsigned arithmetic. For "-1" that gives a huge number that matches no job. For "-18446744073709551615" it wraps to 1, so a request meant to be garbage could read job 1's state. The companion Content-Length test makes the same point: a negative value would wrap round to 18. I want a leading '-' refused before any conversion, with the same 400 "Invalid job\n" used for "1x" and "0x1". A range check after parsing would not help, because the wrapped value already looks valid.

"+1" and "0" should still resolve the way they do now (expired when no jobs exist, and "+1" still reaches job 1). "4294967296" stays expired. "-0" must be invalid even though it wraps harmlessly to 0. The tests move "-1" to invalid, add "-0", and in the real-jobs sequence check that "-18446744073709551615" gives 400 instead of job 1's state.